The program's name and version, 澄岚六爻V3.3, is typed out as a literal in several places, including the tests that check the main window title and the caption of message boxes that have none. When the version changes, each copy has to be found and edited by hand. It should be defined once, so the window, the default box caption and the tests always agree.

Right now the message-box test sets the application name to the hard-coded "澄岚六爻V3.3". It then opens an information box with an empty caption through QMessageBox::information and expects that caption back. The main-window test compares windowTitle() against the same literal. Each copy is a separate spot to update on a version bump, and a test could keep passing against a stale string while the real title changes. I'm adding a single ProgramTitle() accessor in ui/main/ProgramTitle.h, and the tests compare against it rather than against their own copy. The window code probably needs to use it too. I'll check where the title is actually set.

For the no-caption case, the test goes through the project's own Tell helper from ui/common/MessageBoxes.h rather than calling QMessageBox directly, so it covers the path the application really uses. The warning box with an explicit "错误" caption stays as a control, and the count check of 2 stays as well. What the test should pin down is that an empty caption resolves to ProgramTitle() and that an explicit caption is left untouched.